Today the main window relies on the stopwatch count and preferences living as module-wide state, and sounds are wired to a window. The count, preferences and day-rollover sound should belong to the application and be handed to each window, so every window, compact mode included, shares one count.

Right now modLaunch::Main registers fonts, creates a bare frmMain and shows it. The count and preferences are global singletons that windows and tests reach through modStopWatch::Count() and Prefs(), and tests reset them by hand. With the new StopWatch and Preferences objects, something has to create them before any window exists and keep them past the last window. A window is a poor owner because it is deleted on close. So I parent one StopWatch, on GetTickCount, and one Preferences to qApp, then pass them to frmMain by reference. The Sounds object also goes on qApp. It listens for dayRolledOver on the count and plays the day sound whichever window is open, without the windows having to carry it. I also call UseDialogFontByDefault here, as the bench and the tests do.

frmMain's constructor has to take the count and preferences. The bench and TestWorld build the count and preferences on the stack. Tests should check that a rollover on the shared count plays the day sound exactly once, and that a window closing does not destroy the count.